Two places build the same top-down DIB header by hand before calling StretchDIBits: ScreenDib::draw and the test host's Preview::paint. For 8-bit images each also fills a 256-entry grey palette. The copies can drift apart. One shared way to describe such a bitmap is wanted, so both paint paths stay consistent.

Today ScreenDib::draw declares an anonymous struct with a BITMAPINFOHEADER followed by 256 RGBQUADs. It sets size, width, a negative height for top-down rows, one plane, the bit count and BI_RGB. When bitCount is 8 it also sets biClrUsed to 256 and fills a grey ramp. Preview::paint does the same with a hard-coded bit count of 8 and a field named grey. I'll put a small struct next to the other GDI helpers in the win32 platform namespace. Its constructor takes width, height and bit count. It has a get() that returns the BITMAPINFO pointer, so the reinterpret_cast lives in one place instead of at each call site.

The layout has to stay the same: the palette must directly follow the header, since get() casts the whole object. Non-8-bit depths leave biClrUsed at zero and the palette zeroed, as draw does now. The test host also needs the platform GDI header included. A test should check that an 8-bit image still renders as grey and that a non-8-bit image still draws correctly.